Pressing Esc does nothing in most of the app's secondary windows and message boxes, so keyboard users must reach for the mouse to dismiss them. The dialogs TForm3, TForm4, TForm5, TForm6, TForm8, TForm9, TForm10, TForm11 and TForm12 should close on Esc. On a message that asks a question, Esc should mean "Nein" rather than "Ja", and it must never end the program.

Today these windows close through their buttons or the title bar. MessageWindow wires Button1Click and Button2Click to its buttons and adds an F1 shortcut for Error605, but binds nothing to Esc. FrameBuilderWindow binds nothing to Esc either. I want one small shared helper that each window calls with the action to run, so every window gets the same key handling. For messages, Esc should act as the button that changes least: Button2Click when a second button exists, Button1Click otherwise. On a question like "Error 407", "Nein" is the answer that lets the program go on. For windows like the frame builder, Esc simply closes. The remaining forms probably need the same one-line call, and I still need to check each of them.

The test is data-driven over the nine form names. Each row shows the window, waits until it is active, and sends Esc to the focus widget, or to the window if nothing has focus, since that is where a real keypress lands. It then checks that the window is hidden. It also spies on MainWindow::closed and requires zero emissions, which catches the case where Esc on the question picks the answer that ends the program.